The tracker has no edit-op screen. Alt+E, Alt+I and Ctrl+S are listed as unbuilt, so the user cannot transpose, set the metronome, quantize, or use split-keyboard and auto-effect recording. There is also no position editor screen. I want Alt+E to open an edit-op screen with its pages, where the recording options live: song mode, quantize, metronome channel and rows, the auto-insert effect and its parameter, the multi-keyboard channel order, and four split ranges. I want Alt+I and Ctrl+S to toggle auto-effect and split directly. An open screen should also be able to keep typed numbers, Insert, Delete and Esc for itself.

Right now this header gives `ScreenId` only two members, `kDiskOp` and `kSampler`. `GuiImages` ends at the loop-marker images, and `Selection` has no record settings. A screen only reads what `FrameInput` delivers, and nothing in it says "this key belongs to the open screen". So a screen that needs digits for parameters, or Insert and Delete for list editing, would fight the main keyboard handler.

I'm adding `kEditOp` and `kPositionEditor` to `ScreenId`, plus three page images, `editop0`..`editop2`, which the loader reads from the hveditop files. The recording settings go into a `RecordOptions` struct that lives in `Selection`, not in the edit-op screen's own state. The reason is that the Alt+I and Ctrl+S handlers run from the key table with only the `EditContext`, and note entry has to read quantize, split and auto-effect whether or not the screen is open. Keeping them in `Selection` lets editing reach them without depending on the screen.

The split ranges are fixed at `kSplitRanges` = 4. Each range has a starting note on the 0..35 scale, a sample (0 means unused) and a transpose of -12..12. `channel_order` is sized `kChannels` and holds channel numbers, with 0 marking an empty slot. Zero-initialised defaults would be wrong here: with metronome rows at 0, every range starting at C-1 and an empty channel order, recording would misbehave. So creation sets the ranges to C-1, C-2, C-3 and F#3, the rotation to 1..4, and metronome rows to 4.

For input I'm adding `screen_key` to `FrameInput`. It is a key index the keyboard handler left alone, with 0 meaning none, and the screens' take-key hooks decide which keys count. Tests should check that opening one top screen closes the others, that a taken digit never reaches the main handler, and that the default record options are as described.